The desktop state tests for the hardware monitor and the recovery thread wait on background threads with hand-written sleep loops capped at a fixed number of short attempts. On a loaded machine those caps can run out before the thread gets there, and the tests fail for no real reason. The waits should allow generous time, return as soon as the condition holds, and say plainly when the condition never came true.

At present, `RunsItsPassesUntilReleased` sleeps 5 ms up to 400 times until `passes` reaches 2 and then checks `EXPECT_GE(passes, 2)`. `WarnsWithTheFailuresInterfaceCode` sleeps 5 ms up to 200 times until the capture holds "startup model recovery failed". If that loop runs out, nothing reports it at that point, and the test fails later on `ASSERT_TRUE(warning)`. Both budgets are small and fixed, so a busy runner can push the thread past them. Other test files are moving to the shared `eventually` helper and its `kPatience` budget from `test_support/eventually.h`. I'll use the same helper here so every test draws on one long budget, rather than raising each loop's count on its own.

I'll wrap each `eventually` call in `EXPECT_TRUE`, so a timeout is reported at the wait itself. For the recovery test, `ASSERT_TRUE(warning)` still follows and stops the test before `warning` is dereferenced. The release half of the monitor test, where the wait ends at once and no further pass runs, needs no change. `eventually` returns as soon as the predicate holds, so the longer budget only costs time when something is really broken. The `<thread>` and `<chrono>` includes probably still need checking, since the release check and `start_hardware_monitor`'s interval may use them.